The instrument station type moves through the conversion code as a bare byte, where 1 means NTS-350 and 2 means NTS-660. These magic numbers are spread across the conversion entry points, the CLI, the GUI and the upload code. A caller can pass any byte without complaint. The station type should have a single named representation used everywhere, so that only valid stations can be passed and the intent reads clearly.

Right now the writer's `Zapis` decides whether to convert by checking `p.TypStanice != 2`. Both `KonverzeSouboru` overloads take a `std::uint8_t typStanice`. `ParametryKonverze` defaults the field to 2 and explains the numbering in a comment. The CLI builds the byte by comparing the `--station` text against "NTS-350" and "NTS-660". The Qt side and `ZobrazitNactenaData` pass the same byte around, and the latter compares it to a `StaniceNTS660` constant. I'm moving all of these to one enum, `TTypStanice`, from `common/TypStanice.h`. In this file, `Zapis` compares against `TTypStanice::tsNTS660` and both `KonverzeSouboru` signatures take the enum, so an unchecked integer can no longer get in.

The alternative would be named integer constants. They read better, but they still let any byte through and keep the old comments about numbering alive. The enum also lets text parsing live in one place. The CLI then uses the `std::optional` from `TypStaniceZTextu`: an empty result is a usage error, and a missing `--station` defaults to NTS-660. `SestavParametry`, `TKonverzeOken::Parametry`, `KonverzeSouboruOken` and the serial-settings helpers change their signatures in step with this. Any remaining call sites that pass 1 or 2 still need a look. Tests should pin down that a non-NTS-660 station produces only the warning and empty output, and that the CLI rejects an unknown station name while accepting both valid ones.